The dialogs interface has two ways to show a file panel. One is the plain calls, chooseFileToOpen and chooseFileToSave. The other is openPanel and savePanel, whose default just forwards to the plain calls. Because of that default, an implementation can override only the plain calls and quietly drop the prompt, title and type filter. Every platform's dialogs should get the full panel description, so nothing gets lost.

Today Dialogs declares chooseFileToOpen and chooseFileToSave as pure virtuals. openPanel and savePanel are virtual with a default that forwards only startFolder plus types, or startFolder plus suggestedName. So a subclass such as PrintedDialogs can meet the contract by implementing just the plain calls. QtDialogs has both pairs. FakeDialogs records the panels and then falls through to the plain calls, keeping two parallel sets of recorded fields. I want openPanel and savePanel to be the only entry points, and pure virtual, so that every implementation must take the whole OpenPanel or SavePanel. Keeping the defaults and deprecating the plain calls would still let the extra fields go missing without any warning.

That touches every subclass. QtDialogs loses its two plain methods. It probably still uses safeFileName and nameFilters inside its panel methods, but that needs a check. PrintedDialogs returns empty from the panel methods. FakeDialogs records only openPanels and savePanels and consumes the scripted choices there, still throwing when no choice is scripted. The busy-cursor test fake overrides the panel methods instead. Any tests that read openStartFolders or saveSuggestedNames need to move to the panel records. A test should pin down that the fake records the full panel, and that a cancel still comes back as an empty optional.